When a command works through many files, a trash question such as "move this file to the trash?" has no way to end the whole run. The list also goes stale after each answer. Users need a way to stop a long multi-file command from inside the question, and the window should show the disk as it is after every answer. There is also no message yet for when a file was replaced while the command ran.

TrashQuestions today gets only an owner window and a language callback through Attach. It implements ConfirmTrash and ReportTrashFailure and knows nothing about the walk the window is running. So a question asked partway through a long delete or rename can only answer for one file, and nothing refreshes the view between answers. I'll extend Attach with two optional arguments: a commands::Progress pointer for the window's walk, and an `answered` callback. Both default to nothing, so existing callers and tests keep working. The desktop setup will pass the main window's WalkProgress() and its FollowDisk(). I'll also override ReportFileReplaced, which the shell interface now declares.

The questions stay plain dialogs. The stop choice should probably appear only while the walk is running over many files, not for a single file. If the user picks it, the dialog calls Stop on the progress rather than doing its own cancelling. Tests should cover four things: stopping from a question ends the walk before the next change, `answered` fires after every answer, a null walk offers no stop choice, and the replaced-file report appears.